Every port thread opens its own pair of iconv descriptors, one per direction, the first time it converts a text between GBK and UTF-8. Each pair costs about 32 KB of conversion tables, which is a lot for the few texts a port thread converts. The process should keep one descriptor per direction for all threads. Concurrent conversions must still give every thread exactly its own result, including strict failures and lossy replacement of bad bytes.

Today gbkDecoder and gbkEncoder return a thread_local Converter. Each thread therefore gets a descriptor per direction, and no locking is needed, because an iconv descriptor keeps shift state and must never be used by two threads at once. Opening a descriptor per call is ruled out because that costs more than the conversion itself. The per-thread approach is correct, but its memory cost grows with the number of port threads, roughly 32 KB of tables each. I'll make each direction a function-local static that pairs the Converter with a std::mutex. Both convertAll and gbkToUtf8Lossy will take the lock before they touch the descriptor. The lossy path reaches the decoder directly rather than through convertAll, so it needs its own lock_guard, and that lock has to cover the fallback branch when the descriptor is invalid. A pool of descriptors would also work, but conversions are short and infrequent, so one mutex per direction is simpler and contention should stay small.

The Converter comment must drop the "one per thread" rationale, and the reason for sharing belongs next to the statics. The test should start several threads that hammer both directions at the same time. Each thread uses distinct text (the host title plus its own index), a lossy input containing a bad byte, and a truncated GBK input that must still be refused. Each thread counts its mismatches, and the test expects every count to be zero. That shows no thread sees another's output or leftover shift state.